When a user picks a very large floor plan as the map's background image, decoding it blocks the window for seconds and nothing shows that work is going on. The window should show it is busy during the load, and stop showing that before any refusal message appears.

Today handleNewImageFile calls BackgroundPicture::load directly on the GUI thread. Load is losing its decode deadline. A PNG or JPEG used to be refused past DecodeMilliseconds; now whether a file loads depends only on its bytes, so the largest pictures can simply take seconds. The user then gets a frozen window with an ordinary cursor and may think it has hung. Moving the decode to a worker thread would be the fuller fix, but the call site uses the image right away and handles a null image inline. A wait cursor is the small, honest step.

I'll wrap the load in a helper in the anonymous namespace. It sets an override wait cursor and restores it as soon as load returns, before the image.isNull() branch runs. That way any refusal message shows with the normal cursor. The set and restore must stay paired. Load probably reports failure by returning a null image, but I should check whether it can throw. Other callers of load, if there are any, still need a look. A GUI test of the cursor is hard to make reliable, so the main check is that the null-image path still reports and keeps the map usable.